The build-program tests build their fake compiler answers (an `OutputResult` holding a run result plus the text printed) with bare nested braces such as `{{}, "x86_64-w64-mingw32\n"}` or `{{1, ""}, ...}`. That form depends on the compiler guessing which type the inner braces mean. It is fragile: once the result types gain constructors or a second way to be built, the inner braces can become ambiguous and the tests stop compiling. Every such answer should say plainly that its first part is a run result, so the tests keep building and read clearly.

The test file has a `RecordingRunner` whose default `output` is an `OutputResult` holding an empty run result and the text "x86_64-w64-mingw32\n". `RunnerWith` replaces it with an empty run result and a given machine string. The table in `RefusesAFortranCompilerOfAnotherOrUnknownMachine` also gives each case an `OutputResult` literal. It has cases for the wrong machine, an exit code of 1, a compiler that "could not be started: Exec format error", an unknown aarch64 machine, and an empty answer. In all of these the first element is written as `{}` or as `{code, message}`. It relies on aggregate rules to land on the run-result member.

That only works while the first member can be built from those braces in exactly one way. If `OutputResult` or `RunResult` gets a user-declared constructor, or the first member can take an int-and-string pair in more than one way, the compiler probably has several candidates. It then reports an ambiguity or picks the wrong one. The tests would break for reasons that have nothing to do with what they check. Even today a reader has to know the layout of `OutputResult` to see that `{1, ""}` means "exited with code 1, no start error".

I could leave the literals alone and add a helper that builds an `OutputResult` from a code, a message and a text. But that adds indirection to a table meant to be read at a glance. I could also change the result types so the bare braces stay valid. But the test should not dictate the shape of production types. Naming the type at each spot, as `RunResult{}`, `RunResult{1, ""}` and `RunResult{0, "could not be started: Exec format error"}`, is the smallest fix. It leaves the values the same and makes the intent visible. The assignment in `RunnerWith` needs the same treatment, because `runner.output = {{}, machine}` goes through the same overload lookup and is just as exposed.

The values have to stay exactly what they were, because the tests depend on them. An empty `RunResult{}` must still mean a clean run. The case with code 1 must still give the message "gfortran -dumpmachine exited with code 1". The case with code 0 and a message must still be read as a start failure, not a clean exit. The empty-text case must still produce `answered ""`. I also need to check that every other `OutputResult` literal in the file is written the same way. Any left with bare braces would fail the same way later. Other test files that build these results probably need a look too.

Nothing about behaviour should change. The existing expectations are the test: every case in the refusal table and every test using `RunnerWith` must compile and pass with the same messages. If the result types change as expected, the fact that this file compiles at all confirms that the explicit type names resolved the ambiguity.